The JSON escaping and number formatting live as private helpers inside this one CLI source file. Other CLI code that writes JSON would have to copy them and could drift apart. JSON text should be produced one way across the CLI, with the same escaping and the same shortest round-trip numbers everywhere.

Right now this file keeps two helpers in its anonymous namespace. JsonString quotes text, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as \u00XX. JsonNumber returns FormatShortest(value), the shortest text that reads back as the same float. Because they sit in an anonymous namespace, no other translation unit can use them. Any other command that emits JSON would have to write its own copy. Copies tend to differ in escaping or precision over time.

I am moving both into a shared header, cli/json_text.h, and including it here. The behaviour of JsonString and JsonNumber stays exactly as it is: same names, same escaping rules, same FormatShortest. That way the call sites in this file need no edits. The non-JSON helpers, Number and Padded, stay local. Number still uses FormatNumber for human output. Taking the helpers out of the anonymous namespace means the new header must declare them in vantor::cli so the calls here still resolve, and its implementation needs snprintf. I should then check whether this file still needs any of the includes that only those helpers used.

A small test of the shared helpers should pin down three things: quotes and backslashes are escaped, a control byte such as a newline comes out as \u000a, and a number written by JsonNumber reads back as the same float.